ObjectBlock's symbol checking of the features it retrieves goes through free helper functions from a separate passes header. It should ask each feature to check itself instead, so the logic lives with the feature class and the extra include goes away. Errors must still be reported exactly as before.

Right now ObjectBlock::symbolObjectType loops over the retrieval features and, for each one, calls symbolFeatureNode(env, *feature, getObjectTypeId(), result), a free function pulled in from tql_feature_passes.h. If that call fails, it appends "DB error occurred while symbol checking\nobject block [name]\n" and returns false. addFeatureToRetrieve in the other file has the same pattern, calling symbolFeatureNode and then lookupFeatureNodeEnumeration. Both callers switch together to member calls on the feature, symbol(env, objectTypeId, result) and lookupEnumerations(env, result), so the passes header is no longer needed in either file.

Only the spelling of each call changes. The loop bounds, the result flag passed by reference, and the error message all stay the same. The feature class must provide these members with the same semantics as the free functions. I still need to check whether anything else includes tql_feature_passes.h before I can drop it. A test should confirm that a feature failing its symbol check still returns false and produces the same error text.